The print engine runs on its own thread, but it writes its results straight into fields that the print window reads: the development frames, the frame mask, the tilt, the tint and the scaled original. Nothing stops the window from seeing a print that is only half built. Nothing ties those reads to the GUI thread either. The engine should hand over the finished print as one whole in its last step. The window, and the tests that inspect it, should read only that finished print. A job that never ran should still show an empty print, and the existing window behaviour must not change.

Right now `vexaThread` carries `VignetteZorvik`, `VignetteZorvikMask`, `degree`, `colorR`/`colorG`/`colorB` and `gOriginal` as plain public members. The worker fills them in as it goes. `WindowVexa::showFrame` indexes `VignetteZorvik[level]` and converts the mask on the GUI thread. `changeBackground` checks `VignetteZorvik.isEmpty()`. `releaseFramesBeforeLast` reaches into the frame set and trims it. The tests do the same: they read these members directly off the engine. That is the core problem. The same fields are the worker's scratch space and the window's view, so any read that runs before the last step can catch partial state.

I want the worker to build everything into one value and publish it once at the end. After that, every reader goes through a single const accessor on the engine, `prepared()`. It returns a reference to that finished print: frames, mask, degree, tint and original together. I considered guarding each member with a mutex or marking a "done" flag. Both keep the scattered fields, and both leave every reader responsible for the locking. One handover makes "half built" impossible to observe. `analyseColor` fits the same idea. It no longer writes into the engine's colour members. It becomes a static function that returns a tint, which is why the tint-table test now calls it without building an engine at all.

Releasing frames after the final save is a write to the published print, so it should go through the engine rather than the window poking at the frame container. `WindowVexa::releaseFramesBeforeLast` therefore calls `vexaThread->releaseFramesBeforeLast()`. `showFrame` takes one reference to the print and reads both the frame and the mask from it, so they come from the same handover. `changeBackground` checks emptiness through the accessor.

There are edge cases. A second window whose job is `kNotRunning` never publishes anything, so `prepared()` must still hand back a valid but empty print; `VignetteZorvik.isEmpty()` has to stay true there. The same holds for the queue jobs beyond the cartridge limit. Out-of-range levels such as -1 and 401 must still give null frames. Frames made on demand are now expected to come out the same when asked for from several threads at once. They probably need to be produced from the immutable print without shared mutable scratch, and that code still needs a look.

In this window test file the change is mechanical. Every `vexaThread->VignetteZorvik` read becomes `vexaThread->prepared().VignetteZorvik`. These checks cover four situations. After the final save, frame 0 is null and frame 400 is not. The window's shape pixel at (75, 77) matches frame 400, or the shaken level's frame. An instant sample keeps frame 0. The unstarted second window has an empty frame set. The engine, frames and queue tests get the same treatment for `degree`, the tint, `gOriginal` and the frame count of 401.

What the tests should pin down is that the behaviour stays identical through the new path. The final save keeps only the last frame and that frame stays on show. A sample does not release anything. Unstarted jobs show nothing. On the engine side, new checks should confirm that the print is handed over whole in the last step and that reading it stays on the GUI thread. Concurrent on-demand frame requests should return identical images.